StopWatch offers three accessors that all return the same counted length in seconds: GetElapsedTimeLong, TotalSeconds and ElapsedSeconds. Callers, including the tournament clock and the tests, pick among them at random. A reader has to check the header to learn that they are the same value, and a new caller might guess that one means something different from the others. I want a single accessor for the whole counted length in seconds, documented as hours × 3600 + minutes × 60 + seconds. Every caller and test should use it, and the old spellings should be gone.

Today StopWatch keeps one counter, m_total, and exposes it three times. GetElapsedTimeLong() is documented as hours × 3600 + minutes × 60 + seconds. TotalSeconds() is documented as the whole counted length with hours and minutes included. ElapsedSeconds() has no comment at all. All three return m_total unchanged. The hours(), minutes() and GetElapsed() accessors are separate and stay as they are.

These aliases cause no bug, but they make the code harder to read. The TournamentClock code in ResumeTournament, ResetPauseTimer and the estimate in RecordRoundTime uses ElapsedSeconds on the pause watches. RecordRoundTime and ProgressTick use GetElapsedTimeLong on RTimer. The trail's roundSeconds helper uses TotalSeconds. A reader of the pause bookkeeping, which subtracts m_pauseCounted from the round pause total, has to confirm that these names all mean the same thing before trusting the arithmetic. The tests mix all three, sometimes within a single test: StopWatch.CountsTicksAndCarriesIntoMinutesAndHours checks the same counter under three names.

I could keep one of the existing names and delete the other two, for example TotalSeconds, which has the best comment. Instead I am choosing a fresh name, totalSeconds(), in the lowercase style that hours() and minutes() already use. That way the whole-length accessor sits beside its neighbours in the same style. Its comment will merge both old ones: the whole counted length in seconds, hours × 3600 + minutes × 60 + seconds. I am not keeping deprecated aliases. The callers are all inside the project, so a clean break is simpler and stops the names from spreading again.

Every caller has to move over. In TournamentClock that means ResumeTournament, ResetPauseTimer, RecordRoundTime (both the stored round time and the paused sum) and ProgressTick. It also includes the journal replay's roundSeconds in ClockTrail, the Qt window test, the journal session test and these unit tests. Since the accessors are identical, behaviour cannot change, and any caller I miss will fail to compile rather than misbehave.

While I am in those files, a few neighbouring edits go along with this. ElapsedTime and twelveHour pad their fixed two-digit parts through fmt00. The journal code reads session.journalMode() and session.loadedFile() through accessors. The Qt fixture loads through loadTournament with an after-load callback instead of setting viewsLoaded and postLoadComplete by hand. Those session changes belong to a wider cleanup, and I should check that the Session side matches.

For the tests, each existing expectation keeps its value and only switches accessor. The counter should still read 3600 after an hour of ticks, 3725 after Add(125), and 0 after Reset. It should read 40000 past nine hours without overflow. The tournament pause total should go 90, then 120, and stay 120 after the round ends. After a pause cut short by the round ending it should read 165, with the round pause total back at 0. RTimer should read 0 after a load. Together these pin down that totalSeconds reports the full carried length, hours included.